The section capacity dialog saves its PNG picture and PDF page through its own small copy of the export rules: never write over the engineer's section table, and replace an older file only once the new one is fully written. The main window and the command line now share one job layer for this. The dialog should follow the same path, so all exports obey one set of rules and keep the same error messages. A fix to those rules should then reach every export at once.

Today the dialog has a private WriteExported helper. It refuses an output path that matches the table (only when table_path_ is non-empty) and then calls WriteFileReplacing with bytes already held in memory. ExportPicture encodes the image into a QBuffer with QImageWriter and throws a FileErrorMessage with the writer's errorString on failure. ExportPdf builds the whole SectionCapacityDocument first. The window used to hold matching helpers, RefuseTable and WriteReplacing, but they are going away in favour of jobs, so the dialog's copy is now the only one left behind.

I'll delete WriteExported and call ExportJob with the table and output paths, passing a writer that fills a ByteSink. For the picture, a WritePng helper from the window jobs header takes the sink, the image and the path, so the encoder's error can still name the file. For the PDF, I keep building the page into a QByteArray before the job starts and have the lambda write those bytes into the sink. I considered streaming the PDF straight into the sink, but the document builder returns bytes, and that goes beyond this change.

One edge case needs a look. The old code skipped the overlap check when table_path_ was empty, but now an empty string is passed through. I need to confirm how ExportJob handles an empty table: whether it skips the refusal and the import, or refuses because no sections were imported. A test should pin down three things. Exporting onto the table path is refused, and the table is left untouched. A failed PNG encode leaves an existing file unchanged. A successful PDF export writes exactly the document's bytes.